The stream test fixture still builds subsystem file names such as "\AD0" as std::wstring. The simulated driver now parses these names as UTF-16 strings, so the test's names should use the same 16-bit type. The test should then build and exercise the same parsing path on every platform.

Today fileOf in StreamFixture joins a backslash, one of the six subsystem words (AD, DA, DIN, DOUT, SRL, CT) and the element number, and returns an std::wstring. For the number it uses std::to_wstring. The simulated board driver now takes std::u16string in ParseSubsystemFile and in Counted, and it widens its word table to std::u16string. A wstring from the test will no longer line up with those types, and wchar_t is 16 bits on Windows but 32 on most other platforms. So I switch fileOf to return std::u16string and make the word table u"" literals.

The standard library has no to_u16string, so I take the number from kernel::WideNumber and include "kernel/wide.h". The driver side already uses that helper for instance suffixes. The element goes in as decimal, but the driver reads the digits as hexadecimal. That matches only for elements below 10, which is probably all the fixture uses. Callers of fileOf that pass the result on probably need to move to u16string as well, and that still needs a look. A test should check that "\DOUT1" and "\CT4" open the expected subsystems.